The sale screen's local product search runs over the whole catalogue on every keystroke, and it is only quick for plain ASCII text. A shop that names its goods in Khmer or Chinese gets a slow search, because each record's name and description are converted, joined and lowered again for every keystroke. Searches in any script should be as quick as Latin ones, with the same rules as today: product matches ignore case, customer matches keep it, and a text may span two members. Edits must show up in the results at once.

Today nameOrDescription in the repository's local search builds a custom DbFilter. It lowers the search once. When the needle and both members are ASCII, it compares bytes in place with containsAsciiNoCase, and it joins name and description with a blank only when the needle itself has a blank. In every other case it falls back to joined(record, {"name", "description"}).toLower().contains(lowered). That fallback is where the cost lies: for a non-Latin catalogue, every record is converted to QString, joined and lowered on every keystroke. The customer search probably uses the same per-record joining, but with case kept, and it still needs a look.

Extending the ASCII trick to other scripts is not the way. Lowering outside ASCII is not byte by byte. Some letters lower into longer sequences, such as the dotted capital I, so any shortcut risks drifting from what QString::toLower gives. The real saving is to stop recomputing per record. The local database should keep each record's search text, already joined and lowered when case is ignored. It should build that text on the first search and then maintain it through every write and reopening. So I am moving the rule into the database as a text-containment filter, described by its members and whether case matters. nameOrDescription becomes a one-line call to it, and the hand-rolled helpers go away. The filter needs access to that per-collection state, so DbFilter's test function takes a context as well as the value. Existing value-only predicates get wrapped so that current callers keep working.

The semantics must not move, so the rules need pinning at the repository level, not only inside the database. I plan a test with products in three scripts and customers in two. For products: "tea" and "TEA HOT" find p1, and so does "a hot drink", which spans name and description. The barcode 885001 matches exactly, but the prefix 88500 finds nothing, so barcodes are not searched by containment. A uuid search such as "p2" must still work. For the Khmer and Chinese items, "\u8336 \u70ED" has to span the blank and find p3, while "\u8336\u70ED" with no blank finds nothing. A lone blank matches all three products, since every joined text holds one.

For customers, case is kept: "Dara" and "dara" (the second through the e-mail) match, and "DARA" matches nothing. Text may cross name, e-mail and phone, as "Dara dara@" and "test 012" do. A customer with a Chinese name and no e-mail reads as name, blank, empty e-mail, blank, phone. So "\u82B3  099" with two blanks must match. A uuid search like "c2" must match too.

Keeping the search texts up to date after writes is the main risk. So after the table cases I rename the tea to "Jasmine" and update it. "tea" must then find nothing, and "JASMINE hot" must find p1. I also check that the page's localCount equals the number of products returned, so the count and the data agree once the filter goes through the new path.

On the database side, I also want a randomized test. It compares every text search against a plain scan that joins and lowers by hand. It should mix missing members, numbers and nulls read as empty, letters whose lower case is longer, and writes between reopenings. That test covers the edge cases, and this one pins the rules the repositories promise.